The ALE setup button handler in TfrmMain::BuildSetupControls hand-writes its own try/catch that turns a thrown exception into an error log line. Another file already has a helper that does the same for call buttons. Operator actions should report failures one consistent way, defined in a single place.

Right now the mbtnAleSetup click handler wraps OpenAleSetup in a local try/catch. It catches std::exception and passes e.what(), converted with QString::fromLocal8Bit, to AddLogError. The call-button file has a Guarded template in an anonymous namespace that does exactly this, but this file can't reach it. So the pattern is copied by hand, and the two copies could drift apart. The fix is to move Guarded into a shared console/MainGuard.h and call it from both places. I'm not adding a second local helper, because that would only duplicate it again.

The behaviour has to stay the same. Only std::exception subclasses are caught, and other throws still escape as before. The text conversion is unchanged. The header needs the template and probably has to include Main.h for AddLogError. A test should check that a throwing OpenAleSetup produces exactly one error log line and no crash.